Every bench and tool program builds the global quvClass, modalClass and dbClass by hand and opens the database the same way. Each then has to delete them in the right order at every exit. Early error returns skip that cleanup and leak the objects. The setup should be shared, and teardown should happen automatically on every path.

Today this main creates quvClass on the program folder, then modalClass, then dbClass. It sets quvDbFilename to the file and calls openQuvDb. At the very end it deletes the three objects in reverse order. Any `return 1` between those points, such as a failed unitModules, leaves the objects alive. Several sibling benches copy the same block word for word, and the form-test fixture has its own version too. I want one RAII holder, ProgramState<WithBroker>, constructed from the folder and database path. Its open() replaces openQuvDb, and its destructor clears the globals. That way the early returns clean up as well. I prefer this to a helper function plus a manual teardown call, because a manual call is exactly what the early returns skip.

The bench that reopens a different database needs a renewDb on the holder, so callers never delete dbClass themselves. The export bench probably needs a variant without modalClass. A test should show that the globals are built once open() succeeds and are null again after the holder is destroyed, including on an early return.